When an input file is empty, hexmoor-cli skips it with the error "the input is empty, no array written" and exits with status 1. That breaks builds that expect one array per input, even when the input is legitimately empty. Users want an opt-in way to still get an array for an empty input, with a zero size and a successful exit. The error message should mention the option, named `--empty-arrays`, so users can find it.

Right now an empty input is reported as a failure, "the input is empty, no array written", which sets the exit status to 1 and writes nothing for that file. Refusing is a reasonable default, because C++ does not allow a zero-length array, so the default stays as it is. I add an opt-in `--empty-arrays` flag and end the existing message with "(--empty-arrays writes one)" so users can find it. Inside the converter the flag sets `emptyInputsAsArrays`. With it set, the converter writes a size constant of 0 and a one-byte `0x00` array with a placeholder comment, so the generated code still compiles and the header still declares the array.

The existing end-to-end failure test has to expect the longer message. I also add a CLI test: run with `-q --empty-arrays` on an empty file. It must exit 0 and leave stderr empty, since output is not a terminal and so no progress bar appears. arrays.cpp must contain `g_empty_array_size = 0;`. The byte-exact output layout belongs in a converter-level test rather than this CLI test.